The RDEF parser turns away shaders that a compiler produces and the platform reads. It refuses names longer than 1,024 bytes, structs nested more than 64 levels deep, more than 16,384 variables in one buffer, and caps on the total counts of variables, types and members. Valid but large shaders should be reflected in full. The work a crafted file can cause should still be bounded, but by its own bytes rather than by fixed caps.

Today RdefLimits carries max_name_length, max_variables_per_buffer, max_variables, max_types, max_members and max_struct_depth next to max_buffers and max_bindings. The parser checks each name's length against the limit and fails with a "more than the %u a name may have" reason. A separate ReadVariableFields is declared for reading a variable the parser accepted. These caps exist only to bound the work, but they also reject real output: a deep or wide struct, or a long name. I want the bytes to be the bound. Each byte of a long name is scanned once, since long names are already remembered in known_names_. Each type and member record is decoded once, however many records refer to it, using an open-addressing index from offset to record. All buffers' variables must fit in the chunk side by side. With that, only the buffer and binding counts still need caps, because those objects cost more than their bytes.

The reflection layer then makes one type object per record and offset, not per reference, so ReadVariableFields probably goes away. Its callers still need a look. The test for a variable count over the limit goes. A new test should reflect a 1,025-byte name, nesting 65 and 5,000 levels deep, 16,385 variables in one buffer, and 17 structs of 16,385 members, and walk the result to its leaves.